The SQL type handling only knows the numeric, money, datetime, date and character types. Declarations such as time(3), datetime2, datetimeoffset(7), binary(16), varbinary(max) or uniqueidentifier are either rejected or lose their length or fractional-second precision. They also cannot be written back as declarations or display names. Clients commonly declare these types for columns and parameters, so the server needs to recognise them by name. It needs to keep binary lengths and time precision through a round trip, and to report them in the familiar forms, for example varbinary(max) and datetime2(7).

Today the name table maps only the older types, such as numeric, datetime, date, the n/var/char family, money and smallmoney, to a SqlType::Base. The remaining types the protocol side is starting to carry have no entry, so baseFromName cannot resolve them. fromDeclaration parses one parenthesised number into length for text types, and a precision plus optional scale for Decimal. declaration and displayName likewise emit only a length suffix for text types and "(p,s)" for Decimal. A binary length or a time scale would therefore be dropped silently.

I'll add names for time, datetime2, datetimeoffset, binary, varbinary and uniqueidentifier. I'll then treat binary types like text wherever a length is involved. That means isText() || isBinary() in parsing, declaration and display, with the same "(max)" rendering when length is negative. For the three fractional-second types I'll store the parenthesised number in scale rather than inventing a new field. Scale already exists for Decimal, and the token writer emits t.scale directly in TYPE_INFO for 0x29/0x2A/0x2B, so that field is the natural place. A bare time or datetime2 with no parentheses defaults its scale to 7, just as a bare char or binary defaults its length to 1. uniqueidentifier takes no suffix at all.

The predicates isBinary() and hasFractionalSeconds() probably have to be added to the SqlType header, along with the new enum members. Both predicates must stay disjoint from isText() and Decimal so that no declaration picks up two suffixes. Since hasFractionalSeconds should cover only Time, DateTime2 and DateTimeOffset, plain datetime and date stay without one.

Tests should cover several cases:
- Round trips such as "varbinary(max)" to length −1 and back in displayName.
- "binary" defaulting to length 1.
- "datetime2" defaulting to scale 7.
- "time(3)" yielding scale 3 and declaration "time(3)".
- "uniqueidentifier" with no suffix.
- Case-insensitive lookup, since the name is lowered first.

It is also worth checking that declaration() for varbinary(max) prints the raw length. It does this for text types as well, so that behaviour stays consistent.